The CSV/JSON export of a ranking or top-lists category is built by scraping the pane's report text line by line. This breaks whenever that text's wording or layout shifts. The export should come from the ranked lists themselves, with each list still named by its pane heading.

Today rankedTable takes the rendered report text and splits it on CRLF. It treats a line as an entry only if it is digits, a colon, optional blanks, a tab, a value, a tab and a name. Any other non-empty line not made of digits, a colon, optional blanks and a tab becomes the current list name. The table is therefore only as right as that guess. A "not in this log" note or any other non-entry line can be taken for a heading, and a value's formatting depends on the text writer. The core now returns rankings and top lists as figures, so I am changing rankedTable to take an optional vector of RankedList. For each entry it emits the list's heading, the entry's place, the value and the name. Headings and values go through the same ranking_text helpers the pane uses, so the export matches the pane.

A missing result, meaning a text that is no category or top lists that do not apply, gives an empty table. A list without entries, such as a counter the log could not record, adds no rows. The statsTable dispatch has to call topLists or rankingLists directly instead of going through statsText. Tests should pin these points: rows match the pane's headings and value text, whole-number lists format without fractions, tied or skipped places keep their numbers, and nullopt gives headers only.